Saving the agent config should replace the file in one step. A process that already has the old file open should keep reading the complete old contents. Readers of the path should only ever see a whole old file or a whole new one. The save should also not depend on TMPDIR: it should work when TMPDIR points to a missing directory, to another directory, or is unset, and it should never write outside the config file's own directory. Afterwards only the config file should be left in that directory.

I first need to confirm how `AgentConfig::save` writes today. The existing test `FailedSaveLeavesPreviousFileIntact` already expects an Io error on failure, the old text still in place, and exactly one entry in the directory. So save probably already avoids writing straight over the target. What no test pins down is where the intermediate file lives and whether the final step is a rename. If the temporary comes from the system temp location, the save breaks when TMPDIR names a missing directory. It also breaks when TMPDIR is on another filesystem, because a rename cannot cross devices and the fallback would be a copy, which is not one step. If the target is instead opened and truncated, a reader holding the old descriptor sees the new bytes, or a mix.

The fix I want is to create the temporary in the target's own parent directory. I write the full contents there, then rename it over the target. The temp directory that the environment or the standard library suggests is the tempting choice, and it is the wrong one for exactly these reasons. Making the temporary beside the file keeps the rename on one filesystem and takes TMPDIR out of the picture. The temporary needs a name that cannot be "agent.toml" and that does not collide with other temporaries. If the write or the rename fails, the temporary has to be removed, so the one-entry check still holds in the failure test.

For the test, the first part checks that the file is replaced whole. I save the sample, open the file read-only, and then save a shorter config with the network list cleared and mtu set to 1300. Reading from the old descriptor must give back exactly `kSampleText`. A rename leaves the old inode intact; an in-place truncate would show the shorter contents. Loading the path must then give mtu 1300.

The second part covers where the temporary goes. I loop over three TMPDIR settings: a path under a second temp directory that does not exist, that second directory itself, and unset. For each I set the variable through a scoped environment helper, which I need to check exists in this file or add. I watch both directories with inotify through a small RAII class called `DirWatch`. It listens for create, moved-from, moved-to and modify, and drains events without blocking only when asked, so nothing needs a thread. The watch on the target's directory must record some created name other than "agent.toml", which shows the temporary was made beside it. The watch on the other directory must record no events at all. Each save must succeed, the loaded mtu must be 1400, and the directory must end with exactly one entry.

A few details need care. The inotify buffer is aligned for `inotify_event`, and I step through it by the header size plus `len`. Create events with an empty name are skipped. Open and access events are not watched, so merely reading is not counted. If `inotify_init1` fails, the descriptor is negative and the watch reports nothing. That would make the "created" check fail loudly rather than pass by accident.

New includes are needed for fcntl, inotify, unistd and algorithm. Beyond the save code, I should probably look at any other writer in the project that replaces a file the same way, since the same TMPDIR dependence could be there too.